Reading a damaged .k file today still allocates the full picture buffer from the header and quietly gives zero-filled pixels when the LZ4 payload is invalid or too short. A small corrupt file can therefore force a huge allocation, and a broken picture goes unnoticed. Damaged payloads should instead raise an error naming the source, and nothing should be allocated beyond what the payload could actually yield.

Right now KFile::read assigns `size` zero bytes as soon as the header checks pass, so the header alone decides the allocation. It then decompresses into that buffer. On an LZ4 failure it traces a message, clears the buffer and carries on with zero bytes. A short decompression of RGBA32 or RGBA128 keeps the zero tail, and only ASTC and DXT5 are trimmed to what was decompressed. The fix is to bound the reservation by the payload: an LZ4 block yields fewer than 255 bytes per input byte. I'll add a maxExpansion constant, and `yieldable` becomes the smaller of size and payloadSize times 255.

For the plain formats, a yieldable below size means the picture cannot be complete, so I throw before resizing anything. An invalid LZ4 block throws for every format. A plain picture that decompresses to fewer than size bytes also throws. All formats then resize to the decompressed length. The header comment has to spell out these errors instead of the zero-fill promise. Tests should pin down these cases. The first is a tiny payload with a large plain picture, which should throw without allocating. The others are a garbage payload for each format, a short plain payload, and a compressed format keeping its yielded length.